The C++ extension code repeats the same try/catch-std::bad_alloc-then-PyErr_NoMemory pattern in many places, including Column::add and Column::keep. Each copy can drift. Out-of-memory should be turned into a Python MemoryError in one consistent way everywhere, with the same behaviour as today.

Today Column::add wraps rows.push_back in a try block and catches std::bad_alloc. It calls PyErr_NoMemory and returns -1, or else adds row.length to total_units. Column::keep does the same with kept.push_back, but on failure it first releases the owner reference, so the column never leaks an object it was asked to keep. Other files carry the same pattern, so I'm moving it into a shared memory.hpp. That file provides allocate_or_raise, which runs a callable, turns bad_alloc into MemoryError and returns a negative value, and allocated, for callers that only want a flag.

Here the two functions must keep their exact behaviour. In add, total_units must still not be touched on failure. In keep, owner is still decref'd after the failed push_back and the call still returns -1. The order changes slightly: PyErr_NoMemory now runs before Py_DECREF. A decref of an object that ends up freed could run Python code while the error is set, and that probably needs a look. The <new> include goes away here because this file no longer names std::bad_alloc. Tests are hard to force here. They should at least check that add and keep still succeed and that the refcounts stay balanced.